The console command finishes without telling the user how the run went. When standard error is a terminal, it should print a summary at the end. The exit status should also report a failure when log lines could not be written to standard output, not only when a file's log block ended in a failure line.

Today the front end's header exposes only three things: DropListHandle, SetConsoleBackupChoice and AnyFileFailed. AnyFileFailed becomes true when a file's log block ends in one of the failure messages. The implementation matches log lines against messages::kCannotOpen and the others, and it writes through stdio. A write error there is simply lost, and after the batch nothing is printed. I want the front end to count each file's outcome (rewritten, bytes before and after) instead of matching text. It should also keep a flag for when a write to standard output fails.

main then needs two things. It needs a call after the batch that stops the ticker's progress line and prints the summary on a terminal. It also needs a way to ask whether logging failed. So the header gets FinishConsoleRun and LogWriteFailed, and AnyFileFailed's comment changes to speak of outcomes. Tests should cover a closed or full standard output, which should give exit status 1 with an error on standard error.